The queue menu's Pause, Resume, Stop and their "All" entries do nothing. The global commands also act on the wrong jobs: Resume All toggles any job that is not transferring, including one the user stopped or whose window is closed. Each queue entry should act on the selected rows' jobs or on all jobs, and be disabled when nothing applies. Separately, a run killed mid-save leaves temporary state files behind, and the next start should clean them up.

Today PauseAll loops over the DownloadWindows slots and calls Pause_Resume on every job that isTransferring. ResumeAll calls the same toggle on every job that is not transferring. That includes a job that was stopped, whose stop button now reads as the close button, and a job whose window the user closed. The queue menu only creates the six entries and connects none of them.

I want one notion of which jobs a command targets, shared by the menus and the rate tick. The first rule is that only jobs whose window is open count, visited slot by slot. The second is that Pause and Stop take running jobs, while Resume takes jobs that are paused, not transferring, and whose cmdStop is not CloseCaption. Selection scope further needs the job's row to be selected and present in the shown list, so a selected row hidden by another view does not count. If run and canRun both build on the same target list, the enabled state matches what a click would do, and PauseAll and friends become thin calls. The queue menu can set enabled state in aboutToShow. The rate text should probably sum only windowed, transferring jobs through the same visitor.

For the leftovers, Load clears stale temporaries of the registry, History.ini and Settings.ini before LoadSettings reads them. A test should pin that files of a dead writer go, while a live writer's file and unrelated names stay.